Taking a project-trust decision in the interactive mode reloads the MCP servers, and those connects seem to hold up the loop while they run. The screen and keys should stay live during that reload, and a decision taken while servers are still connecting should wait for those connects rather than collide with them.

Today the trust tracker waits only for the start-up connects: a decision that arrives then is applied once they finish. reloadMcp returns nothing, so it cannot say "not yet". Its own connects are probably made inline on the loop's thread, which would freeze drawing and key handling until every server answers or times out. I'll run the reload's connects as a loop job through startJob. Quitting then stops the connect with its own cancel through stopJobs, and that job's onDone is not called. I'd rather not keep a second deferral path just for start-up.

Once a reload is a job, a second decision can arrive while one is connecting. So reloadMcp returns false when the reload cannot start yet, and tick keeps the decision and tries again on a later pass. projectLoaded_ should probably change only when a reload actually starts. Tests should cover three cases: a decision during start-up connects, one during a reload's connects (applied afterwards, not lost), and quitting mid-connect.